When an echo area is linked to many nodes, a SCAN writes one copy of each message per destination, and every copy is made durable with its own sync. With dozens of downlinks this per-file syncing makes the scan slow. That cost is out of proportion to the work, since one flush of the file system would cover every copy at once. Past some number of copies, scanning should make the copies durable in bulk. A power cut at any point must still lose no message and no copy, for both stored messages and packets (SCAN -O).

Today `make_copies_durable` walks `outbound.unsynced_files` and, for each path, opens a `platform::File` and syncs it. It also gathers the parent directories in a set, which are probably synced after the files. That is fine for a handful of copies. But the count of syncs grows with destinations times messages, and on a heavily linked area that sync loop is probably the dominant cost of a scan.

I want a threshold past which the per-file loop gives way to one flush per file system. A constant `files_synced_one_by_one` set to 32 captures "past this many files a whole-filesystem flush is cheaper". When `unsynced_files.size()` exceeds it, I collect the distinct directories with `dos_directory` and call `platform::sync_file_system_of` on each. Then I clear the list and return. I keep going per directory rather than assuming one global flush, because outbound directories could sit on different file systems. Flushing once per directory is redundant when they share a volume, but it is cheap compared with hundreds of file syncs. I considered a smarter cost model based on sizes or volume identity. A fixed count is simpler and easy to test. The condition is strictly greater than 32, so exactly 32 files still go one by one.

The fault semantics must not weaken. A flush of the file system has to guarantee at least what the individual file syncs plus the directory syncs did. Otherwise a power cut just after the scan marks messages as sent could drop copies. The implementation of `sync_file_system_of` on each platform needs a look to confirm it behaves like syncfs and is not a no-op.

The test should drive the new path for real. I widen the FIDO line in AREAS.BBS from downlinks 21 and 1:200/5 to 21 through 32 plus 1:200/5. I assert more than 32 expected copies, so the bulk path is exercised rather than silently skipped. Then, for both plain SCAN and SCAN -O, I count operations on a clean run. I cut power at every operation k, check the board allowing for the cut, rerun, and check again. No lost messages and no lost copies should remain.